A request in flight does not stop when the user signs out or when the caller cancels it. This holds most of all while the request waits on a token renewal that several requests share. It waits until the HTTP layer or the renewal finishes, and only then notices anything. Uploads, registrations and event streams that began under one account can therefore finish, or hand over results, after that account is gone. The API client should end a request right away, with a requestCancelled error, as soon as its session ends or its caller cancels. That must hold at every point it waits, renewal included.

Today `ApiClient::send` prepares headers, awaits `m_sender->send(request)`, and on a failed outcome awaits `m_refresh->onError(...)`. After each await it checks only whether the client object survived, through the `QPointer`. The caller's `request.cancelToken` is passed into the sender. Nothing ties the wait on a shared renewal to the caller or to the session. The interceptor used to compare a counted `signOuts()` value against the request's stored session number. That detects a sign-out only after the renewal returns. It cannot wake a waiting request.

I want each request to run in a child of its session's work scope, `request.session->child("request")`, and to end as soon as that scope ends. If the caller gave a cancel token, I link its `cancelled` signal to the scope's `end`. If the token is already cancelled, I end the scope at once, because a connection made then would never fire. The request then carries the scope's token instead, so one token covers both causes and the sender stops the transport. I wrap both awaits in `within(scope, …)`. That returns an empty optional when the scope ends first, and I map it to requestCancelled, the same as a destroyed client. Checking flags after each await would still leave the caller blocked on a renewal that other requests share. `within` releases this request alone and leaves the shared renewal running for the others. `send` assumes `request.session` is set. Plain `get`/`post` callers probably get it filled during header preparation, but that needs a look, since a null session would crash here.

Around this, `ApiClient` keeps its `TokenSource` and exposes `session()`. The refresh interceptor switches from the sign-out counter to `session->isEnded()`. The BGM upload captures one session up front. It passes the session to the storage post, which bypasses the client, and it registers the stored file through `send` with that session, so a file is never registered under the next account. The SSE reader awaits settlement within the session and reports requestCancelled if the session ended. Page states get their own scope for the same pattern.

Tests should cover several cases. Sign-out during the transport wait yields requestCancelled. Sign-out while the request is parked on a shared renewal releases it promptly, and the other waiters still get the renewal. A caller token that is already cancelled fails immediately, and a caller cancel mid-flight ends the request. A normal request and a renew-and-repeat request still succeed.